Some scene drawings leave their own pens or brushes selected in the device context after drawing. A selected pen or brush cannot be deleted, so these objects can outlive the frame. Every drawing, including the HUD panel, should put back exactly the pen and brush it replaced, whether or not the panel has a fill brush.

HudPanel::draw saves and restores the pen and brush by hand. It selects framePen and saves the current brush. It selects panelBrush only when there is one, otherwise it calls drawOutline. It then selects healthBrush and lossBrush for the two parts of the bar and finally selects the saved brush and pen back. This works, but each drawer repeats the same fragile pairing, and elsewhere (Backdrop::draw, for instance) the same restore is written out by hand. I want the RAII selector that already exists in one header, moved into the GDI objects header so every drawer can use it. It needs one extension: a null object selects nothing and restores nothing, which fits the optional panelBrush.

The tricky case is when panelBrush is absent. Then the brush guard remembers nothing, so plain SelectObject calls for the bar brushes would leave lossBrush selected. I therefore give healthBrush its own guard. That guard records whichever brush is current, either panelBrush or the caller's, and its destructor replaces lossBrush. When there is a panelBrush, the brush guard then restores the caller's brush, since guards unwind in reverse order. Dropping the static_casts probably relies on Pen and Brush converting to handles, which I need to check. A test should check two things: the DC's current pen and brush are unchanged after draw, both with and without a panel brush; and repeated frames keep live pens far below the limit.